On a display that scales the page (2× or 3×), captures come out wrong. The page is fitted as if its device pixels were its own pixels, so the capture width and page size are off by the scale factor. Captures should size the page as a reader sees it and still copy the full-resolution snapshot pixels.

Right now MeasureLayout takes the size from view.MeasurePage() and the view height from GetViewSize(), and hands them to FitCaptureSize together with state.m_captureWidth. The browser view is about to report every size and position in device pixels, because that is what a snapshot holds. Once it does, a page on a 2× display looks twice as wide and tall as it really is. FitCaptureSize would then compare that doubled size against a capture width that is meant in the page's own pixels, and the fit would come out wrong. One fix would be to stop the view from scaling its sizes. But FindElement, scrolling and snapshots all have to agree on device pixels, so I keep that convention. Instead I divide by DeviceScale() before fitting and multiply the fitted page size back afterwards.

I clamp the scale to at least 1 so a bad value never divides by zero. Dividing integers can drop a remainder, so the fitted size is a multiple of the scale and may lose a few device pixels. viewWidth and viewHeight stay in device pixels as before. A test should use a view whose DeviceScale is 2 and check that the fitted page matches the 1× result doubled.